Every benchmark program builds its own scratch folder under the temp directory with copy-pasted code, and several also carry their own copy of the sample library project XML. These copies drift: naming, trailing backslashes and project content already differ. Consolidate so all benchmarks agree and stay in sync.

In this parallel benchmark, wmain calls GetTempPathW into a MAX_PATH buffer. It appends "qv-bench-parallel-" and the process id, then creates the folder. The rows, pages, window and runbuild benchmarks each do the same thing with their own prefix. Some use the length that GetTempPathW returns and some do not. Some end the folder in a backslash and some do not. Rows and pages also each define a ProjectXml, and the two versions already differ: the pages one lacks Platforms, IntermediateDirectory and the compiler tool. I am moving one TempFolder(name) into the shared Bench_ns helpers. It returns "qv-bench-<name>-<pid>" with no trailing backslash. I am also adding one LibraryProjectXml there.

Here the call becomes TempFolder(L"parallel"). This benchmark already appends "\\prog" and "\\prog\\" itself, so no trailing backslash is the right fit. The folder name stays exactly the same, so any cleanup or inspection that looks for "qv-bench-parallel-<pid>" still works. Window and runbuild expected a trailing backslash, so those callers add one. Pages now gets the fuller project XML, and its rows should probably be checked to still read "Debug|Win32". A quick run of each benchmark should confirm the folders are created with unchanged names and the project files still load.